`length?` on a string, binary or block still goes through the full native call in compiled code, even though its answer is cheap and the call can't fail. It should get a direct fast path like `even?` and `odd?` already have, so common length checks in loops stop paying call overhead.

Today OP_NATIVE_RUN's x selects among a few special natives: plain, routine, append, put, select, and the `even?`/`odd?` integer shortcuts. Any `length?` falls to NATIVE_PLAIN and makes the ordinary call. I'll add a NATIVE_LENGTH value, which the compiler chooses when the action is ACTION_LENGTH_Q with one argument. I'm placing it before NATIVE_EVEN and NATIVE_ODD and noting in the comment that those two stay last, because some code probably depends on their position, perhaps a range check. That dependence still needs a look, and so does anything that stores x as a raw number, since EVEN and ODD shift by one.

In the interpreter, the shortcut only fires when the argument's type is TYPE_STRING, TYPE_BINARY or TYPE_BLOCK. It calls series::length, closes the native frame and stores an integer. Any other type falls through to the normal call, so its behaviour doesn't change. Tests should cover each of the three types, a series that has been advanced, one positioned past its tail (which should give zero), and a non-series argument that still takes the general path.